Converting a large nested list of PyDataElement into cells happens on one thread. For big tables passed to encapsulate, that is slow. The copy should use the session's worker threads, and the resulting cells and tag ids must be exactly those a single-threaded copy would give.

Today `from_py` for `DataElems` walks the whole list-of-lists on the calling thread. It holds a new reference and calls nothing in the interpreter, so no Python code runs meanwhile, and it copies each element's bytes and span tags straight into one `CellTable`. For a big table this is a serial bottleneck, even though the session already owns threads. I plan to give `DataElems` a `capsule::Runner` that the caller sets before conversion. In `session_encapsulate`, that is `state.session->runner()` when a session exists. An unpickled session has no threads yet, so it falls back to this thread. Tables under `kPartCells` cells stay on the caller.

Larger tables split into row ranges. Each part checks and copies its rows into its own table, and the parts are joined afterwards. Splitting by rows keeps the joining simple. The workers may only read list items without calling the interpreter; that holds because the caller keeps the GIL. A part that meets a non-PyDataElement records the table-wide index of its first such cell and copies nothing. The error reported must be the earliest bad cell across all parts, so it matches the serial result. The join also has to remap each part's tag ids so that ids match a one-thread interning order. Tests should compare cells and tag ids from a parallel run against a serial one, and the error index for a bad cell that lies in a later part.